The Now Playing screen's buttons (play/pause, previous/next song, previous/next album, repeat, shuffle, and tapping a song on the back of the cover) need to actually act. Today the screen is handled generically and these controls do nothing. A dragged volume should be kept in the settings. Tapping the seek bar without dragging should not jump the song.

Right now Now Playing goes through the host's generic ScreenPress, ScreenDrag, ScreenRelease and ScreenFlick hooks, the same as the album flow. Press always lets the tab bar try first there. When a seek drag is released, TouchRouter calls FinishSeek every time, even if the press never moved, so a plain tap can seek. When a volume drag ends, only the live volume is set through ApplyDragVolume. Nothing writes MusicVolume back to the registry. Subsystems also defines ShowSeekTarget and FinishSeek in its source alongside ApplyDragVolume.

I am giving the Now Playing screen its own touch path in TouchRouter, which calls the screen's Press, Drag, Release and Flick directly. I am not adding more cases to ScreenPress. For that to work, the screen needs a way to call back into the app. So I am adding pure virtuals to ScreensHost: PlayOrPause, PlayPreviousSong, PlayNextSong, PlayNeighbourAlbum(direction), CycleRepeatMode, CycleShuffleMode, PlayAlbumSong and FinishVolumeDrag. Subsystems overrides each of them.

FinishVolumeDrag writes MusicVolume through WriteSettingDword. TouchRouter calls it after the volume drag is reset. UpdateHeaderButtons also refreshes nowPlaying().ShowLoadedState(), so the buttons follow playback changes. I am moving the ShowSeekTarget and FinishSeek bodies out of that source file. Their definitions, and the new playback overrides, still need a home elsewhere, and I will check that they link.

Tests should cover four things. A seek press with no movement must not seek. The end of a volume drag must save the setting. The tab bar must be skipped when TabBarShown is false. A flick must stop once the screen's Flick returns false.